Every benchmark main that compares one benchmark against a baseline repeats the same boilerplate. Each one initialises Google Benchmark, prints the debug-build warning, runs with the ratio reporter, divides two times and shuts down. The duplication invites drift between benchmarks. Each main should reduce to making its application object and stating which two benchmarks to compare and how to label the result.

Today the socket benchmark's main builds a QApplication and then does everything itself. It calls benchmark::Initialize, prints a notice when NDEBUG is not defined, and runs the specified benchmarks into a RatioReporter. It then reads BM_BareSocket's time and, only if that time is above zero, prints BM_ReceiverAndList's time divided by it. Last it calls Shutdown. Only the two names and the label are specific to that benchmark, so I want one inline helper next to RatioReporter in this header. It takes argc by reference, argv, the run and unit names, and a label.

The application object stays with the caller, because its type differs between mains and it must exist before any benchmark runs. I keep the bare > 0 guard so a missing or filtered-out baseline prints nothing. A missing baseline is read from the map as zero, and a division by zero would print an inf or nan ratio.

With the printf calls moved into the helper, this header needs <cstdio>, and the benchmark file can drop its own include. Other benchmark mains with the same pattern probably need a look so they can switch over too. A check should confirm that the printed ratio line and the debug notice come out as before.